The phone book window has no way to bring contacts in from a phone or router contact file, and no way to write the book out to one. Today the only way to add entries is one at a time. Import should be reachable from a button and from both context menus, next to an export command. Users need to move their directory to and from other devices without retyping it.

Today the row context menu offers only "Endre" and "Slett", and the menu below the rows offers only "Legg til". The window is getting import and export commands. I am putting them on both menus by setting the same two items on m_rowMenu and m_emptyMenu, so they are reachable whether or not a row is under the cursor. The menu template probably needs a separator before those two items as well. The tests in this file compare the whole menu text list, so they will break unless I extend each expectation. Each list gains an empty string for the separator, then "Importer kontakter…" and "Eksporter katalogen…". That includes the check in NoNeighbourIsEverLeftSelected that right-clicks below the last row.

The selection behaviour these tests check should not change. Right-clicking a row still selects it, and right-clicking empty space still leaves nothing selected. The ellipsis is a non-Latin-1 character, so the button labels must switch from fromLatin1 to fromUtf8 or "Importer…" will come out garbled. The import behaviour itself belongs in a separate window-level test. That test should cover the broken-file message, the summary, and all-or-nothing saving.